The video export code and the video import code each define their own identical FFmpeg cleanup helpers, covering the codec context, frame, packet and scaler. They should share one definition, so that a fix or change to how these handles are released lands in both places at once and the two cannot drift apart.

Today the export file declares CodecCloser, FrameFree, PacketFree and ScaleFree inline. These call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The import file repeats the same four structs word for word. The two copies have no link to each other, so nothing keeps them in step. I want the four structs moved into a shared io/FfmpegHandles.h, with both files including it. Each file keeps the deleter that is specific to it. Export keeps OutputFree, which uses avformat_free_context. Import keeps FormatCloser, which uses avformat_close_input. These two are not interchangeable, so they must stay apart.

The structs sit in an anonymous namespace in the import file and probably in the export file too. Once they live in the header, they need a named namespace, or they must at least sit where both files find them under the same names. Otherwise every existing use of std::unique_ptr with these deleters has to change. The header also needs the FFmpeg C headers inside extern "C". Behaviour does not change. The existing export and import tests should still pass, and a build check on both files is the main thing to confirm.